Camera presets loaded from the saved file are used exactly as read. If a slot's stored position, rotation, field of view or zoom holds a non-finite number (NaN or infinity), applying that preset sends the host's camera to an unusable place. Slots like that should come up empty on load, with a log line, and the other slots should stay unaffected.

Today CameraPresetSet::Load reads the whole file, and if ReadPresetBuffer succeeds it moves the result into slots and returns. ReadPresetBuffer checks the buffer's structure, but probably not the values. A file that parses can still carry NaN or infinite floats, from a bad save or a damaged file, and later ApplyPreset hands them straight to the camera. I want to fix this once at load time, not inside ApplyPreset. Slots stay trustworthy afterwards, and the check sits beside the code that reads the file. I will expose two functions in the header. IsUsablePose checks every float for finiteness with std::isfinite: position, the three rotation rows, fieldOfView and zoom. ClearUnusablePresets resets each valid but unusable slot to a default CameraPreset, logs the slot index, and returns how many slots it emptied.

Slots already marked not valid are skipped, so empty slots whose data is garbage are neither logged nor counted. The fallback path, where the file cannot be read, needs no change. Load ignores the count for now. A test should build slots holding a NaN in one rotation component and an infinity in zoom, plus one good slot and one invalid slot. It should check that the return value is 2, that the bad slots become default-constructed, and that the other two are left untouched.